When the demo program runs an update, the worker's status texts appear only in the on-screen status window. Anyone watching the run from outside, through a log or a console, cannot follow progress. Each status text, and the window's closing, should also be printed to standard error.

Right now StatusWindowSink takes only the main form's handle and the main-thread call queue. Show and Update set the text on a TMsgForm on the main thread, and Close resets it there. Nothing outside the window ever sees those texts. I want an optional callback that the sink receives when it is constructed and keeps as a member. It fires on the main thread, right after the window has been shown or repainted, and on close with a fixed "(status window closed)" note. Making it a std::function that defaults to empty keeps every existing caller compiling. Each call site checks that it is set.

The callback is threaded down from RunProgram. I expect it goes through the form's SetStatusEcho into ButtonInstallClick, which builds the sink. The demo's wWinMain passes a lambda that writes "status: …" to stderr and flushes. One detail matters: Update returns early when no window exists, so that path must not echo. A test should check that the echo receives exactly the texts shown and the close note, and that with no echo the sink behaves as before.